Cleaning the disk physical volumes can take down a volume group it should leave alone. That includes a group that also reaches an array, one that shares its name with a foreign disk's group, and one that a damaged pvs list shows on a disk while the group itself names an array. Such groups must stay whole, along with the labels they hold, and the log should say why.

Today this file has its own LabelIsHeld. It enumerates the appliance's groups with TENVLVMVGSbEnum and treats a label as held in two cases: when a group's UUID matches the line's UUID, or when the device appears in a group's physical volume list. If the enumeration fails, it assumes the label is held. RmLVPathOf uses it before wiping a device's own label when a group is not removed whole. The trouble is that the disk clean path decides on groups mostly from what pvs reports. A damaged pvs line, or two groups with one name, can make a group look as if it lies only on the disks being cleaned. I am tightening GroupLiesOn in the shared LVM code. It will check the group's own PV list, so that a PV outside the arrays is reported, and it will refuse when two UUIDs carry the name. The label-held test belongs in that shared code too, so the disk clean and this path answer alike.

Here I drop the local copy and call storage_lvm::LabelIsHeld instead. I still need to confirm that it keeps the same result on an enumeration failure: a label whose group cannot be read must count as held. The test should cover three cases: a group on a disk and an array, the live group beside a foreign one of its name, and a damaged list. In each, no lvremove, vgremove or dmsetup may run, the group and its volume must remain, and the log must give the exact reason.